Several modules each carry their own hand-written loops around read, write, pread and pwrite. Each retries interrupted calls and handles short transfers in its own slightly different way. The file-number layer (WriteAll, PWriteAll, PReadAll, and the block reads in LineInput and Eof) is one more copy. I want this layer to share one behaviour with the rest of the platform code. It should retry interrupted calls, complete full transfers and report errors the same way everywhere. Then a fix to that behaviour lands once instead of drifting apart per module.

Today this file does all of its low-level I/O itself. WriteAll and PWriteAll loop on write and pwrite, retry on EINTR, and map a negative result through ErrnoToRuntimeError. They return rterr::DiskFull when a call makes zero progress. PReadAll loops on pread until n bytes arrive or it hits end of file, and it sets *got to the bytes read so far even when it fails partway. LineInput and Eof each open-code the same do/while EINTR retry around a single read. The key index, the INI writer and the dbase engine have their own versions of all of this, so the behaviour is duplicated rather than shared.

I will route everything through the shared platform io helpers: io::Write, io::WriteAt, io::ReadAt and io::Read. The two write wrappers shrink to one-line translations into runtime error codes, and PReadAll to three lines. I considered keeping the local loops and just tidying them, but that keeps four copies. The other modules are being moved onto the same helpers, so this file should follow suit.

There are two semantic points to settle. First, the separate DiskFull result for a zero-progress write goes away. A failed io::Write or io::WriteAt now goes straight through ErrnoToRuntimeError(errno). I still need to check what errno the helper leaves when a write makes no progress, and whether that maps to DiskFull. Otherwise callers would see a different error number for a full disk. Second, PReadAll will report *got as 0 when the read fails, not the partial count. I will say so in a comment. The callers of PReadAll still need a look to confirm none of them uses *got after an error. A read that stops at end of file still reports what it got, with no error. That relies on io::ReadAt returning the byte count at EOF rather than treating a short read as a failure.

For LineInput and Eof, io::Read must stay a single read with EINTR retry. It must not loop to fill the buffer. Filling would block on a pipe or terminal until 65536 bytes arrive, and the one-byte lookahead for the LF of a CR LF depends on getting whatever is there. The Eof logic (resize to r when positive, set inEnd when r <= 0) and the error path in LineInput keep the same shape.

Tests should cover these cases:
- A CR LF split across a 65536-byte block boundary, which still yields one line.
- Eof on an empty file and at the exact end of a file.
- PReadAll past end of file, which returns rterr::None with the short count.
- PReadAll on a bad descriptor, which returns an error with *got equal to 0.
- A write to a bad descriptor, which gives the mapped errno.
- Reads from a pipe that delivers data in small pieces, so that a partial single read is exercised.